Copying a timetable onto dates that already hold lessons happens silently. In ClearFirst mode those lessons are wiped without warning. In Over mode copied lessons can double-book a tutor or an auditorium, or land on a tutor who is marked away. Lessons dropped because their load line is used up vanish without a word. Cancelling or an error halfway leaves some dates copied and others not.

The copy should ask before touching occupied dates. It should never write a clashing lesson. It should name every lesson it leaves out and why, report what it copied and replaced, and be all-or-nothing when stopped.

Today the copy command writes straight onto a destination that has lessons. There is no question to the user, and a single-day copy ends with an empty summary and a blank status bar. The copy checks the load hours of each line through `LoadLedger`. It does not check whether the copied lesson's tutor already teaches another group at that lesson, whether the tutor is out, or whether the auditorium is taken by what stays on the date. Lessons refused by the load limit are simply not written, and the report carries no trace of them. A cancel or a failure commits the dates finished so far and tells the user which ones ("Скопированы полностью даты …"). A period copy can therefore end half-applied.

Placement already has clash rules and tutor-absence handling, so the copy should reuse them rather than grow its own copy of those rules. For each lesson that would be written, the copy checks what remains on the destination after clearing or replacing. A lesson that breaks a rule is collected as a skipped lesson with a reason: "преподаватель занят: …", "преподаватель отсутствует", "аудитория занята: …", or "часы строки нагрузки отработаны" for the load limit. The report gets a rendering for these as cells (date, lesson, group, subgroup, subject, tutor, reason) so a dialog can list them. The summary counts dates and lessons copied, lessons replaced, and lessons skipped. The skipped-date wording becomes "заблокированных дат" and "нерабочих дат" so it reads alongside the lesson counts. The summary also goes to the status bar instead of clearing it.

Before anything is written, the command counts the lessons already on the destination dates. If there are any, it asks a Yes/No question naming the count and what will happen to them, which differs between ClearFirst and Over. The question comes before the load-limit refusal too, so tests that expect "every line used up" must answer Yes first. `rowsReplaced` records what actually went. In ClearFirst that is every lesson on the date. In Over it is only the lessons of the same group at the same lesson, so the Monday-to-Tuesday case gives 3 and 1 respectively.

Replacing in Over mode must give the replaced lesson's hour back to its load line, just as clearing does. Otherwise Monday's lesson can be refused for hours the lesson it replaces is about to free. `LoadLedger::release` therefore has to ask the line itself when the line has not been seen yet. It also needs a `restore` for a release that turns out not to happen, when the copy that would replace a lesson is itself skipped. The ledger's query runs inside the command's transaction. The whole command becomes one transaction, so cancel and failure roll everything back and the message is just "Расписание не изменено."

Some fixtures collide with the new rules by accident and need moving. Tuesday's П-1 lesson 3 moves from 202 to 101, probably so it no longer takes the auditorium Monday's copied lesson 3 needs. The split-subgroup fixture puts both subgroups in 101, probably for a similar reason. Every test whose destination holds lessons sets `prompts.answers = {Answer::Yes}`.

The tests should pin several things. The exact question text must be checked in both modes, along with `rowsReplaced`. Both the progress summaries must be checked. Over a period with the load limit, the list of skipped lessons must show physics every date and П-2's mathematics from Friday on. An Over copy that frees its replaced lesson's hour must skip nothing. After cancel or failure, `tblTimeTableList` and `tblTimeTableContent` must be identical to before, with `copied` empty. A new test must show one lesson each for busy tutor, absent tutor and busy auditorium being skipped and named, while the rest is copied.